The statements for calls by weekday and hour, and for listing, removing, adding and renaming spend entries, are written out twice, once for the SQLite engine and once for the PostgreSQL engine. The texts are nearly identical. The number of the per-hour totals kind (5) is also repeated as a bare literal in several places, including the totals check. Any fix to these queries has to be made twice, and the copies can drift apart. Each query should be defined once for both engines, and the per-hour kind number should be defined once, so both engines produce the same results.

Today `SqlDialect` declares `callsByHour`, `spendEntries`, `removeSpend`, `addSpend` and `renameSpend` as pure virtual, and `PostgresDialect` and `SqliteDialect` each implement them. The copies differ only in small ways. The PostgreSQL ones wrap every parameter outside `addSpend` in `CAST(? AS text)` and alias the derived table `AS c`. The SQLite ones bind bare `?` and leave the subquery unaliased. Both splice `callsTableExists` into `callsByHour` as `%2`. The per-hour kind is `byHour = 5` in an enum and a literal `5` in `kindOf` and in the `totalName` CASE of `TotalsCheck::run`.

I plan to move the PostgreSQL form into `SqlDialect` as ordinary virtuals with a default body, and drop the overrides from both engines. The PostgreSQL form is the stricter one. SQLite should accept the explicit text casts and the derived-table alias, so one text can serve both. Keeping the methods virtual leaves room for an engine to override them later. I will add `static constexpr int byHourTotals = 5` to `SqlDialect`. The enum's `byHour`, the `case` in `kindOf`, and the `%3` in the totals check's CASE will all refer to it, so the number lives in one place. The key list still covers weekdays 0 to 7 and hours 0 to 24.

`callsTableExists` is an engine-specific helper and cannot be reached from the base class. In its place the shared query uses a fixed `NOT EXISTS (SELECT 1 FROM Base WHERE false)` condition. I still need to check that this matches what `callsTableExists` guarded on each engine, especially when the calls table is absent. Tests should run the by-hour query on both engines over a period that spans several months and one that lies within a single month. They should check that the spend remove and rename still match sources case-insensitively through `kv_fold` on SQLite with the added casts, and that the totals check still reports per-hour differences as `ByHour`.